Menu and context-menu actions are looked up by their object-name strings wherever the form wires them up or hands them to the input concerns (clipboard speech, typing echo, input modes). A misspelt or renamed name only shows up at runtime: the lookup returns null, which then gets dereferenced or connected to nothing. We want every reference to a menu action checked by the compiler, so a typo or a removed item fails the build instead of crashing or silently disconnecting a menu entry. Menu behaviour and captions must stay as they are.

Right now createInputConcerns builds a small lambda, item, that calls findChild<QAction*> with a Latin-1 name and dereferences the result to fill ClipboardControls and EchoControls. connectInputHandlers has an onItem helper that does the same lookup and connects triggered to a guarded call. If the name is wrong, findChild returns null. In the controls it is dereferenced straight away. In connect it becomes a null sender, so the connection quietly fails and the menu item does nothing. Nothing catches either mistake until someone clicks the menu, or until the form is built.

The menu builder is moving to constexpr ItemSpec tables where each entry other than a separator carries an ActionId next to its object name, and the form gains action(ActionId), which returns a QAction reference. That gives one typed way to reach an action. My plan is to make this file use it too. The item lambda goes away, and ClipboardControls and EchoControls take action(ActionId::ClipbrdSpeech1), action(ActionId::toClipbrd1), action(ActionId::Joyful1) and action(ActionId::KeyInput). onItem takes an ActionId and connects &action(id). Every call site passes the enumerator in place of the string literal: ClipbrdMemory1, ClipbrdSpeech1, toClipbrd1, Joyful1, KeyInput, and the six input-mode items from IMEon1 to ReleaseHangul1.

I could have kept the strings and added an assert after findChild. That still fails only at runtime, and each call site would keep its own copy of the name. Another option is to store QAction pointers as members, but that means yet another list to keep in sync with the menu tables. An enum that the menu builder is keyed on ties the two together, so a missing enumerator is a compile error. action() returning a reference also means the controls structs no longer dereference a pointer that might be null.

There is one edge case I need to confirm. action(id) has to cover every ActionId, which means every id used here must actually be built into some menu. The ItemSpec tables that are visible include ClipbrdMemory1, ClipbrdSpeech1, toClipbrd1, Joyful1, Hangul1 and ReleaseHangul1. KeyInput, IMEon1, ZenHiragana1, HanEisu1 and Straight1 probably live in other tables, but I still need to check those. Separators have no id, so they can't be asked for by mistake. The object names stay on the actions, so anything else still calling findChild keeps working during the switch.

Other places change along with this. createConcerns passes action(ActionId::AddYuki1) to DocumentControls. The showNaoko hook sets JoyNaoko1 through action(). onAction takes an ActionId. The tests' item helper and f.trigger move to ActionId as well, and widget access goes through f.ui rather than the form's public members.

For tests, the existing clipboard tests already cover the wiring. Triggering ClipbrdMemory1 should speak the remembered text. Clicking the memory button should restore the info line. Toggling ClipSpeechCheckBox should keep clipboard speech and its menu check in step. I'd also like one test that walks every ActionId and checks that action(id) resolves to an action with the expected object name. That catches an id that has lost its menu entry, which the compiler alone can't see.